The all-officers screen is too tall to fit a 768-pixel-high display, because each officer list asks for a minimum of sixteen rows. Like the other detail screens, it also reopens at its default size and place every time. It should fit small screens, and it should come back where the user last left it.

All_Bdata builds a grid with a name label and a QListWidget for each group. Each list gets a minimum width of six wide characters and a minimum height of rowHeight * 16. The lists sit in two rows of the grid, so that minimum alone makes the dialog taller than a 768-pixel screen. Cutting the minimum to ten rows lets both rows fit. The lists still scroll, so no entries are lost. I keep the minimum rather than dropping it, because the lists should still open at a usable height. I leave a short comment on the number so nobody raises it again.

For the position, I include the shared RememberedGeometry helper and call rememberGeometry(this) at the end of the constructor, after init_rtn and Dsp_rtn have built and filled the layout. The other dialogs get the same call, so the behaviour stays consistent. To test, open the dialog on a 1366×768 screen and check that it fits. Then move and resize it, reopen it, and confirm it comes back at the same place and size.